Large pixel and coefficient buffers are always zeroed, and each request maps fresh memory. This happens even for containers that leave their elements uninitialized. So an encoder or window that reallocates same-sized buffers picture after picture pays page faults and kernel zeroing every time. That is costly for full photographs. Repeated same-size work should stop re-faulting its memory, and callers should be able to skip zeroing.

Right now the only allocation entry point, AllocateZeroed, either callocs small requests or, at kLargeBufferBytes and above, reserves a huge-page-aligned mapping. FreeZeroed munmaps it. Every large free returns the pages to the kernel, so the next same-size request faults and zeroes them all again. The heap would have handed back memory it had already touched. Callers such as NoInitAllocator don't need zeros at all, yet they pay for them through calloc or fresh pages.

I'll add Allocate(bytes, zeroed) and Free as the general pair, and keep AllocateZeroed and FreeZeroed as the zeroed form. Freed large mappings go into a small bounded cache keyed by rounded length. It holds a few entries and 64 MiB at most, and when it is full the caller just unmaps. The cache is leaked on purpose so that static objects freeing at exit don't touch a destroyed mutex. A reused mapping isn't zero, so a zeroed request has to memset it, while a fresh mapping needs no memset. The header comment must stop promising zeros. Tests should pin that a reused buffer comes back zeroed when asked, that a zero-byte request still yields an address, and that sizes differing only below page rounding reuse the same mapping.